The randomized display-list test never appends an object at the end of an owner's list. It only inserts after a member or at the front. The culling test also checks just one compare after building its list. I want both tests to cover more paths: random edits should also append at the end, and the culling test should compare again once the first paint has happened.

In the random edit step, case 11 builds and styles an object, then calls InsertAfter on some's owner. With probability two-thirds it inserts after some, otherwise it passes nullptr, which probably means inserting at the front. Owner()->Add is never reached from there, so appending to the end of a list is never exercised by random edits. I'll pick `where` from random.Below(3): a value of 0 goes to Add, 1 inserts after some, and 2 inserts first. That makes three outcomes where there were two, yet the random range stays the same, but the spread over them changes.

In MembersJustBeyondTheViewShowWhatReachesIntoIt, the single Compare(view) probably runs on a freshly built list. My guess is that the first pass over a new list draws every member, so culling is not being tested at all. A second Compare(view), tagged "culled", should pin down that the culled pass still shows everything reaching into the view.